The stress view is slow for sections with many sampled points. Every case switch copies the whole stress result into the view, even though the panel already holds it. The colour-map range and the extreme markers also recompute the component's extremes again and again during painting, with a full pass over every point each time. Showing a case should reuse the stored result, and the extremes should be worked out once per picture.

Today StressView holds the shown case as a std::optional<SectionStress>, so setStress copies every point and value vector from the panel's stresses_. range() calls stress_->extremes(component_) each time it is asked, and colorOf presumably calls it for many values, so each colour probably costs a full scan. paintEvent runs extremes() once more for the markers. I'll make the panel own each result as a shared_ptr<const SectionStress>. The view then keeps a shared pointer instead of a copy, so it can't outlive the data. A plain reference or raw pointer would be cheaper, but it would dangle as soon as computeCases clears stresses_. Next, rebuild() will take the extremes and the range once, when dirty_ is cleared, into extremes_ and range_. range() becomes an inline getter, and paintEvent reads extremes_.

There are edge cases. When there is no picture, meaning shows() is false or the stress is null, extremes_ must be nullopt and range_ must be {0, 0}, so nothing dereferences a null stress. The signed and unsigned range rules stay as they are. The panel calls, the envelope (which takes *stresses_.back()), and the picture test helper all move to make_shared or nullptr. A test should check that a new component or stress sets dirty_, so the cached range is refreshed. It should also check that markers and colours match the extremes of the component shown.